On a sensor zone sheet (temperature or humidity), the operator may be partway through typing a negative correction, so the field shows only "-". Clicking another control of the same group at that moment, such as the bold style button, stores nothing. The style change is silently lost. The other keys should be stored as usual while the stored correction and its sign stay as they are. If the operator leaves the field with a text that is still not a number, the field should show the stored correction again.

Today dataEdit treats the group as all or nothing. If the correction text does not parse with ParseRealText, it returns an empty KeyValues, so a bold click while the field holds "-" drops the style. The old test even pinned that behaviour down. That rule made sense when a partial correction had to block the whole write. But the operator's other change is real and should not depend on the state of a half-typed number.

I will make the correction optional inside the group. The other rows are collected as before. The correction key and its sign key are emplaced only when the text parses. Rejecting the whole write and showing a prompt would be wrong, because "-" is a legitimate step on the way to "-2" and the test expects no messages.

That leaves one gap: the field can keep showing "-" after the operator leaves it, which shows a value the zone does not hold. I will connect QLineEdit::editingFinished to a new CorrectionExit. If the text does not parse, it reloads that single row from the stored zone through LoadRow, inside a LoadingScope so that the refill stores nothing. It also guards against a missing field, row or zone. The test should check three things after the bold click with "-": Area_StaticBold is 1, the correction and its sign keep their stored values, and the field still reads "-". Typing 2 should then store -2 with sign 1, and no prompt should appear.